When the video input stream ends, the figure keeps showing the last video frame, with no way back to the still picture. After capture ends, the still picture should take the frame's place again. If a run has no picture, the last frame should stay.

Today ComposeFrame calls UploadVideoFrame whenever videoInputEnabled is set, then animates and renders. Nothing reacts to the stream ending, so the last uploaded frame simply stays on the figure. The capture side probably raises a captureEnded flag in videoFrameState when it stops. I consume it with an exchange(false), so the restore happens exactly once per end. At that point I clear newFrame first. That frame is stale, and without clearing it UploadVideoFrame, called right after, would probably put it back over the picture. Then I call ShowPictureAgain, which rebuilds pictureTexture from the picture already read, without going back to the file.

I prefer this to calling LoadImageTexture again. Reloading would reread the file, and an overridden picture path or a fallback image could change what comes back. ShowPictureAgain returns 0 when no picture was ever read, and in that case the last frame stays, which is what I want. Tests should pin down four things: an ended stream shows the picture again, a pending newFrame at end-of-stream is not uploaded, a second compose does not rebuild the texture, and a run without a picture keeps its last frame. Whether the old pictureTexture is released when a new one is made still needs a look.